Deployment tools often pass the setup's /D= folder with forward slashes and ".." parts, for example "/D=C:/Apps/Example". The option parser needs to take such a value whole and unchanged, and must not read the slashes inside it as options. Tests should pin this down.

Per the existing cases, the bootstrap line parser gives /D= everything after it, even text that looks like options, and it only treats /D= as an option when a blank comes before it. A value like "C:\\x/D=y" after /v stays part of /v. The open question is the other direction: a /D= value written with '/' separators and "..", which is how deployment tools produce it. "/s" or "/D=B" could turn up inside it. I want the parser to hand it back verbatim, for example "C:/A/../s/D=B" as given. I don't want it to rewrite slashes or resolve ".." itself, because NormalisedFolder already does that resolution later, and it resolves before any folder is made.

So the test table for SetupOptions.ReadsTheBootstrapsLine gets two rows, both with /s set. The first is a plain forward-slash path. The second has an embedded "../s/D=B", and it checks that neither "/s" nor "/D=" inside the value counts as an option. The install folder stays the raw string, and the log path stays empty.